A saved pocket catalogue ("Lagre lommekatalog …") ends with a message telling the user to mail the file to themselves or copy it to the phone. They then have to find the file and attach it by hand. Offer a "Send på e-post …" button on that message. It should open the mail program with the page already attached, no recipient filled in, and a fitting subject. Afterwards, say what came of it, including when no mail program is found. The catalogue table and the comparison window should also be able to save their rams as a pocket catalogue, not only the list window.

Today `LagreLommekatalog` takes two callbacks, `velgFil` for the save dialog and `melding` for the closing text. That text only tells the user to send the file to themselves. The list window is the one caller and the one place a pocket catalogue can be saved. The table and comparison windows already work with sets of rams, but they have no way to make one.

The mail offer needs a third way of talking to the user: a box with an extra button that answers whether it was pressed. It also needs a way to hand the mail over that tests can replace, and a yes/no question for very large tables. Four or five loose `std::function` parameters on every caller would be clumsy. I'll gather them in a `TLommeDialog` struct. `LommeDialog(eier)` builds the program's own version with a file dialog and message boxes. `LagreLommekatalog` then takes that struct. When `tilbyEpost` is empty, the text falls back to `melding` as before. That keeps existing callers and tests working without a modal box. In the existing list-window test I set `l.TilbyEpost = nullptr` so the saved-page text still arrives as a plain message.

For the table, `TProgramvinduer::LommekatalogFraTabell` picks the marked rams when the selection covers more than one row (`valg.bunn > valg.topp`), otherwise every row. An empty set returns nothing. Above `StorLommekatalog` rams it asks through `bekreft` before making a huge page, and it stops if the answer is no. A `LommeDialogFor` hook lets a test swap in its own dialog. The comparison window gets a toolbar action that saves the compared numbers, minus the ones not found in the register. The lambda captures `funnet` by value and the window pointer, so the action does not depend on the caller's vector.

The new mail test should run through the cases where the button is not pressed, and where it is pressed and sending ends as `Sendt`, `Feil` or `Avbrutt`. In every case the offered text has to start with "Lommekatalogen med 1 vær og 1 søye er lagret i", and the saved path has to come back. No mail may be sent when the button is not pressed. A sent mail must carry the saved file as `vedlegg`, an empty `mottaker`, and the subject "Lommekatalog fra Hornstad". Not pressing must add no further message. Each outcome must give exactly one message with the expected start. For `Sendt` that is the mail program having the attachment. For `Feil` it is the text about the mail program not starting with the attachment. For `Avbrutt` it is the text about no mail program, with xdg-email missing. `SCOPED_TRACE` keeps the four cases apart when one fails.

A second test covers the table and comparison entry points. It builds a `TVindu` with three ram rows, and routes `LommeDialogFor` so that the file names go to numbered pages and the messages are collected. It then reads back which numbers appear in each written page. With no selection all three should be there. After `SettValg(TOmraade{0, 1, 1, 2})` marks the first two rows, only 2000 and 3000 should be. For the comparison, `VisSammenligning` must put an action titled "Lagre lommekatalog …" on `VerkT`. Reading the toolbar's actions needs `QToolBar` included in the test.

Elsewhere, `TFormLister` needs `TilbyEpost` and `SendEpost` members to go with `VelgFil`, and the header needs the mail types. The table window's menu and toolbar get the new action, and the comparison window's toolbar gets it too. The huge-table confirmation is not exercised here; the test stays well under the limit. It probably deserves its own check later.